Several source lines in the login dialog run far past the column limit used in the rest of the code: the constructor signature, the window-flags call and the window-title formatting in checkVersion. They are hard to read in side-by-side views and stand out from the surrounding style. They should be rewrapped to fit the narrower limit, with no change in behaviour.

In LoginDialog, three statements sit on single long lines. The constructor puts its parameters and its initialiser list for QDialog and m_versionCheck on one line. setWindowFlags combines four Qt flags on one line. checkVersion builds the "Авторизация (build: %1.%2)" title by chaining two arg calls, for buildDate and buildTime, onto the literal in one expression. None of these is wrong, but they exceed the line width that the other files are moving to: main, VersionCheck, WorkRecordEditor, JournalController and WorkRecord get the same treatment.

I am keeping this to whitespace only. The initialiser list moves to its own indented line. The flags break after a pipe and continue aligned under the opening argument. Each chained arg call gets its own line. I am not rewriting the title into a single multi-argument arg call. It would be shorter, but this pass should change layout and nothing else. The string literals stay byte-for-byte identical, Cyrillic included. A test only needs to confirm that the project still builds and that the dialog's object name, title and flags are unchanged.